The page-object lifetime test covers variables, component objects and server events, but not page parameters, even though parameters are a collection of the same kind: objects are added by name and removed, and a held reference should keep working after removal. I want parameters held to the same rules. A held parameter should keep answering after removal, no longer touch the page's names, and go away with its last reference. The test should also check that removing a name a second time fails. Without that check, a collection that quietly accepts a stale remove would go unnoticed.

Today expectHeldObjectsOutliveRemoval is templated on the collection and on an arbitrary callable Add. It adds "a" and "b", holds both, and removes "a" once, expecting S_OK. It then checks that the registry has freed "a", that renaming the removed object changes nothing, and that the live-object count returns to its baseline. The test body runs this three times, once per kind, each call in its own scope with a SCOPED_TRACE. Page parameters never pass through it. It also never asks what a repeated remove of the same name answers, so a collection that reports success for a name it no longer holds would still pass.

I will add CPageParamCollection as a fourth kind, created through its add with a name and a value of u"1". The same helper should apply to it unchanged. Whether parameters really release their name and drop their count on removal is what the new row will tell me. If it fails, the fix belongs in the parameter collection, not in the test. I will also add one expectation right after the first remove: removing "a" again gives E_FAIL. Since it sits inside the shared helper, all four kinds must agree on it. I need to confirm each collection's remove answers E_FAIL, and not some other error, for a name it lacks.

Four near-identical scoped blocks are getting long, so I am turning the test into a table. Each row pairs a kind name with a std::function that runs the helper, and one loop applies SCOPED_TRACE(row.kind) and calls it. A failure message then still names the kind, and the next kind is a single row. I keep the per-kind template instantiation inside each row's lambda. Each collection needs its own Collection type, so a plain table of adders of one type would not work.

I am also narrowing the adder parameter from a free template type to a plain function pointer taking the collection by reference and a u16string_view, returning HRESULT. Collection is given explicitly at every call, so nothing has to be deduced from the lambda. Captureless lambdas convert to that pointer, and the adder's signature is then tied to the collection it is meant for. A lambda written for the wrong collection, or one that captures state, no longer compiles. It also makes clear that the adder reports through its HRESULT.

The new include for the parameter model header and <functional> come with this. A test run should pin down, for every kind, the behaviours listed above plus the new one: a second remove of the same name fails, and the registry state stays as it was.